Counting unknown words and merging per-part tallies only works inside the CLI's interactive resolver. A new Python module and a shared text-analysis entry point also need to tally unknown words, once per word with its syllable count and occurrences, and merge the two halves of a file. The tallying logic should be shared rather than copied.

Today UnknownWordResolver keeps its tally in two members, a vector of UnknownWord and an unordered_map from lower-cased word to index. operator() does a try_emplace on the index and pushes a new entry with zero occurrences and the resolved count when the word is new, then bumps occurrences. TakeFileTally clears the index and exchanges the vector out. MergeTally is a free function declared in the resolver's header and defined in this file. A non-interactive analysis path, used by the Python module, needs exactly the same tally. That path cannot depend on a terminal resolver.

So I move the tally into an UnknownWordTally type in report/TextAnalysis. It offers Add, Find and Take. MergeTally moves there too. The resolver holds one tally_ member, calls tally_.Add(std::move(key), count) and returns tally_.Take(). First-seen order, the count stored at first sight and the occurrence increment should stay as they are. A test should check that repeated words keep their first count, that occurrences add up, that Take leaves the tally empty and reusable, and that MergeTally adds occurrences for shared words and appends new ones in order.